The capture keeps only one or two pixel buffers. A frame that the MP4 writer queues seems to keep holding the capture's buffer until the encoder reaches it, so the capture can run out of buffers and grab late. Appending a frame should give the capture its buffer back at once, whether the frame is queued or refused.

The Mp4Writer queue test opens a writer with small queues, {2, 2}, and feeds 20 frames and sound blocks. It checks only that some appends are taken and some are refused. It never asks what happens to `frame.pixels` afterwards. That shared pointer belongs to the capture, which cycles through only one or two buffers. If `appendVideo` keeps a reference in its queue, the next grab has nowhere to write while the encoder is behind. With a bigger queue, like the 5 the benchmark usage text now names, this gets worse.

So `appendVideo` has to stop holding the capture's buffer and keep its own copy of the pixels, or something else it owns. A refused append must also leave no reference behind. I'll rename the test to say this and check `frame.pixels.use_count() == 1` after every append, taken or refused. That pins the release to the moment of the call, not to when the encoder runs. The copy work inside `appendVideo` probably still needs a look for cost at 3840x2160.